Frontend sounds are still passed around as bare integers. A test can record, for example, wave 11 without saying what sound that is. The recording test frontend should keep to the typed frontend interface, which now takes a named wave, and store the waves it receives in that typed form. Its event log should stay readable and unchanged.

The recording frontend overrides PlayWave(int n). It pushes n into a std::vector<int> Waves and appends "wave " plus the number to Events. The Frontend interface is moving to a Wave type: the CLI and quiet frontends now take PlayWave(Wave), and tests compare against things like std::vector<Wave>{Wave::Destroyed}. So this override would no longer match the base signature and would fail to compile. Its Waves vector also could not be compared with those expectations.

I'll change the override to take a Wave and store it in a std::vector<Wave>. For the event string I'll format it with WaveNumber(wave), the same way the CLI frontend does, so existing expectations on "wave N" text keep holding. Comparing vectors of Wave in gtest needs a printer, or failure messages are unreadable, so I'll include the vocabulary printers header here. Tests should pin down both that the typed wave is recorded and that the event text still carries the number.